Every row of the query panel's condition tree builds its widgets the moment the row object exists: the check box, the menu button, a bracket's labels and link-type chooser, and a condition's and/or chooser. A panel that is filled from a query but never shown still ends up owning a full set of hidden widgets, which costs time and memory for nothing. Rows should build their widgets only when they are first shown. Until then they should keep working from their own state: checked, link type, values and captions. Once the controls do appear, they must match that state.

Right now the `TFilterRow` constructor takes `Panel->RowArea()` and creates the `TZFlatCheckBox` there, always checked, and then the `FButton`. `TFilterBracket`'s constructor goes on to build the label before the `@`, a `TDropDownPopup` link-type chooser, and the label after it. It then calls `FillLinkTypes` and `SetLinkType(fltAny)`. `TFilterCond`'s constructor adds the and/or chooser in style `psAndOr`. The class comment already says the widgets only mirror the row's members. Even so, building a tree creates widgets for every row, whether or not the panel is ever activated.

I want to move all of this into a `CreateControls` method that runs once, the first time the row is shown. The subclass parts can't stay in constructors and be called from the base class, because a virtual call made during base construction never reaches the derived class. So each class gets an overridable `MakeElements` hook. `CreateControls` builds the check box and button, calls `MakeElements`, enables each element from 1 to `MaxElement` according to `FChecked`, and then calls `Layout`. `HasControls` can just test `FButton`. The check box now starts from `FChecked` rather than `true`, because a row may have been unchecked, directly or through propagation, long before it gets a widget.

`SetShown(true)` is the natural trigger. If a row still has no controls after that, for example when it is being hidden before it was ever made, it records `FShown = false` and returns. Every other path that touches widgets needs a guard against a row that has none. `Layout` returns early. `RestoreChecked` sets `FChecked` and touches the check box only if it exists. `FillLinkTypes` and `ShowLinkType` return when `LinkTypeLabel()` is null. I'm dropping `SetLinkType(fltAny)` from the bracket's element building, because the link type is logical state and shouldn't be reset when widgets appear. I still need to confirm that the initial link type is set somewhere that doesn't depend on controls. `FreeControls` and the destructor should be checked for null pointers. `SetChecked`, `UpdateEnabled` and anything else that reaches `FCheckBox`, `FButton` or `ElementAt` without a guard also still need a look.

Conditions are the hardest part, because their values' captions currently live only in the labels. `ShowValue` writes the caption into the label and passes it through `OnSetValue`. A row without controls therefore needs its captions and its "this value has a label" slots stored in members. When no label exists yet, the caption has to be computed from the choices the label would offer. That means the old label-based `ShownCaption` helper becomes a pure function over values and items. This work lives in the condition file, but the base class must allow for it.

Test helpers that build elements in their constructors must move that code into a `MakeElements` override. Otherwise their elements never appear. The same applies to any other subclass in the project that creates elements in its constructor, and those also still need a look.

The tests should pin down three things. A freshly built tree under an inactive panel has `HasControls()` false. Checking and unchecking still propagates through the rows' state without controls. After the panel is activated, the check box and the element enabled states mirror that state, including rows unchecked beforehand. The bracket-title test should call `CreateControls` explicitly before it reads the first label, the chooser caption and the last label.